The desktop test checks that the frontmost application is identified by its WM_CLASS class. It only covers windows whose instance name matches the class. Apps like a terminal server or a lower-case file manager set a different instance name, and the test should show those are still recognized by class.

Right now the test starts a Qt helper called "beta", waits until it is front, and expects applicationId to be "beta". For a Qt application, the WM_CLASS instance and class are probably the same string. That means the assertion cannot tell whether the workspace reads the class or the instance. Before reading the frontmost application, I'll use DesktopTest::xdotool to run set_window --classname beta-server on its window. If the workspace reads the instance, the id becomes "beta-server" and the expectation fails. Using xdotool is easier than building a second helper binary with a custom WM_CLASS.

The classname change has to come before the copy of frontmostApplication() is taken, and after the wait for beta to be front. There is probably no property-change event to wait for, so I assume the workspace reads WM_CLASS when it is queried; that assumption still needs a look. I'll compare using toStdString() so that a mismatch prints readable strings.